Working out what lies under a click (a part's name or value label, an origin mark, the top part owning a peg) is private to the select and drag tools. Other tools that turn or flip things need the same hit rules, and flipping should also work about a chosen point, not only the part's origin.

Today `DraggingTool::LabelAt` finds a label under a point. It checks names before values, and it ignores a label whose board side is hidden through `ShowNames` or `ShowValues` with `FrontSide`. `OriginHit` and `TopPartOf` are file-local helpers in the tool source. `OriginHit` only answers when `ShowOrigin` is on, and only within `OriginRadius`. `SelectTool::TurnName` unplants a label, rotates it as a name or a value, and plants it again. None of this is reachable from another tool. Copying it would let the hit rules drift apart, so I'll pull the three lookups out into shared free functions in their own namespace. `MoveName` and `SelectTool::Apply` will call them there. `TurnName` leaves `SelectTool`, and I still need to check where `Turn` gets that behaviour once it is gone.

`Design::FlipPart` gains an overload that takes a centre. The old signature delegates with `part.Origin()`, so existing flips behave as before. The tool-window test fixture moves into a shared support header so tests for other tools can use it. Tests should pin the unchanged hit rules: a name wins over a value, a label on a hidden side is skipped, and an origin mark is hit only when shown. They should also cover a flip about a given centre for both an unturned part and a turned one.